Parallel trait-subset searches make every worker's criterion copy prepare its own full state. For the convergence criterion, that means W0, the trait matrix and T's prepared parts, and outside Mantel also the ecosystem side. This multiplies memory and setup time by the worker count. The pool's memory rule also cannot tell shared data from per-worker data. The wanted outcome: workers build only what one subset writes, and read a single prepared record as const. Worker counts should reflect that split, and should not add workers that a small subset total cannot repay.

Today the search makes worker copies in fresh copies of the context before `criterion.Prepare`, and then prepares each copy without files. Only under Mantel does `ConvergenceCriterion` let a copy read the primary's ecosystem side. Everything else is rebuilt per worker. The memory rule uses `WorkerBytes` (which is 0 outside the Mantel row-forming case) and a fixed `4*nComm*nOTU` guess for the shared part. So I am changing the `WorkerCopy` contract. The copy is made after the primary has prepared, in a copy of the context as it then stands. It reads the primary's prepared record and prepares only what one subset writes. I am also adding a `SharedBytes` estimate next to `WorkerBytes`. Both must be known before Prepare, because the driver has to choose the worker count before anything is built.

That ordering means the driver can no longer build the copies up front to learn whether copying is allowed. It asks `WorkerCopy(ctx)` once as a probe, then sizes the workers and creates the real copies after Prepare. The per-criterion records hold what is shared, and criteria 16 to 24 need the same treatment. When `WorkerBytes` returns 0, the old shared guess must still apply, so shared and own stay consistent. Tests should pin down that results are identical with one worker and with several. They should also check that a subset total too small to repay a second worker keeps the search on one thread.